The window program's entry point only builds on POSIX. It calls ::unsetenv, copies raw argv into a string vector, and prints fatal errors straight to stderr, and it strips only WebKit's inspector variables. We want the same startup to work on Windows with WebView2. That includes clearing WebView2's remote-debugging variables on every run except a WebDriver-driven demo, so no stray debugging port or pipe lets outsiders script the page.

Today main builds its argument list from argv directly, reports fatal messages with fprintf to stderr, and, unless may_serve_inspector allows it, clears each entry of kInspectorServerVariables with ::unsetenv. ::unsetenv does not exist on Windows. Raw argv there is in the ANSI code page, not UTF-8. A GUI process may have no usable stderr. So each of these three process-level operations needs a per-platform form. Rather than scattering #ifdef blocks through main, I'll put them behind small helpers in a new process_setup header: program_arguments, report_fatal and remove_environment_variable. This file then stays platform-neutral.

The variable list itself becomes conditional in the startup header: WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and WEBVIEW2_PIPE_FOR_SCRIPT_DEBUGGER on Windows, the two WEBKIT ones elsewhere. The loop here changes only in calling remove_environment_variable in place of ::unsetenv. Clearing must still happen before the web view or any thread starts, so the comment should speak of the web view rather than WebKit. The helpers' implementations still need writing and wiring into the build. A test should check that a non-demo run leaves none of the listed variables set. It should also check that a demo that may_serve_inspector allows keeps them, and that non-ASCII arguments reach choose_mode intact.